In the personal centre, Ctrl+Tab turns the hidden tab pages behind the navigation bar's back, which skips the page setup the buttons do. Pages should change only through the navigation bar, so keyboard tabbing never leaves a page half-set. Tests that relied on Ctrl+Tab page turns need rewriting.

The food-page test, which checks that a meal is read for whatever day the calendar moved to, currently leaves the food page with PC3->SelectNextPage(false), clicks another day on the activity page (index 2), and comes back with SelectNextPage(true). That imitates Ctrl+Tab. Once Ctrl+Tab no longer turns pages, those calls stop matching anything a user can do, and the test would be testing a path that no longer exists. Clicking the navigation button instead would re-run the page's setup and reset the food page, so the very state under test would be lost.

So I switch the page directly with SetActivePageIndex(2) and then SetActivePageIndex(3). This keeps the food page untouched. The existing ASSERT_EQ checks on ActivePageIndex still confirm each move. The comment should say why navigation is avoided. The keyboard and gallery tests elsewhere cover Ctrl+Tab turning no page and each page being shown through its button.